Every time the app starts, the technician has to pick the serial port again and re-enter the line settings: baud, parity, stop bits and RS-485 mode. The port and settings they chose should carry over to the next run. A USB adapter that comes back under a different device path should still be recognised. An adapter that is not plugged in should not be selected.

Right now the port combo's handler in findPanel only calls form_.ComBox.Pick(index). The settings button's guarded handler only runs form_.bCfgClick on the dialog. Neither choice is kept anywhere, so a new window starts from the defaults. The form can report what should be kept through RememberedLine, and the app can restore it through RecallLine at startup. What is missing is writing that value out at the moment the user changes it. So in both handlers, after the form has applied the change, I call StoreLineMemory(form_.RememberedLine()). Saving at those two points, and not on close, means a crash or a kill does not lose the choice. Saving after the form acts means the stored value is the one actually applied.

Matching the port by its by-id stable name is the form's job, not this view's. The test needs to check several things. The recalled port is found by stable name under its new ttyUSB path. The baud, parity, stop bits and RS-485 mode come back. Recalling does not connect. When the adapter is absent, nothing is selected but the line settings still apply.